Every time a recognition session starts on Linux, the PocketSphinx decoder goes back to the model's generic cepstral mean. Whatever it has learned about the speaker's voice and microphone is lost, both between analyzer sessions and between runs of the program. As a result, the first seconds of each session are recognized worse than they need to be. The Linux analyzer should pick up the adaptation remembered for its model when it starts. It should also keep that adaptation for later sessions and processes once it has heard enough new speech.

At present, PocketSphinxAnalyzer leases a decoder from the DecoderPool in prepareToAnalyze(), and the consumer thread drives that decoder. finalizeAndFinishThroughEndOfInput() closes the last segment, ends the results and gives the decoder back. Nothing in that path looks at the decoder's cepstral mean. The Decoder now exposes cepstralMean(), setCepstralMean() and a speech-frame count, and LinuxSpeechServices now holds an optional shared SpeakerAdaptation. So the analyzer only has to be handed that object and call it at the two points where it has sole ownership of the decoder.

I'm passing a std::shared_ptr<SpeakerAdaptation> into the analyzer's constructor and storing it as adaptation_. It is null when nothing should carry over between processes, which is what the defaulted services argument gives. In prepareToAnalyze(), right after acquiring the lease, I call restore(*decoder_, *model), so the decoder starts from the remembered mean. Deciding whether enough new speech was heard, keyed per model, belongs inside SpeakerAdaptation and the Decoder's Adaptation record. The analyzer only calls save(*decoder_) after recognizer_ is reset and before decoder_ is released. At that moment the consumer has finished and nothing else touches the decoder, so the write runs on the calling thread. I don't call save from the destructor. An interrupted session stops partway through the queue, and it probably should not overwrite what was learned.

The header comment needs to say that the restore and the save (a small file written and flushed) happen in those two places. The services' makeAnalyzer has to forward adaptation_. Tests should check three things. A null adaptation behaves as before. A second session starts from the mean the first one saved. A session that ended with too little new speech leaves the stored file untouched.